Every time an RTSP client starts playing, the service asks all of the video encoders for a key frame. When several monitors connect close together, each encoder emits a burst of key frames, even encoders that feed none of the streams being played. That wastes bandwidth and makes picture quality uneven.

A client's PLAY should cost a key frame only from the encoder behind that client's stream. Requests that arrive close together should be merged into one. A merged request should be dropped if that encoder produces a key picture on its own first.

Today the glue sets `hooks.request_key_frame` to a lambda that calls `RequestVideoIDR()`. Every PLAY on any session therefore asks every encoder for an IDR. The hook knows nothing about which session triggered it. Four main clients and two sub clients connecting together mean six calls to `RequestVideoIDR()`, and on Wi-Fi each call hits the third-stream encoder as well, which nobody is watching.

The fix starts by making the hook receive the session id, so the glue can work out the stream kind. Public sessions are compared directly. Bound entries are checked against their main, sub and third session ids. The kind then maps to an encoder channel. Main uses channel 1 on a wired network (`GetNetworkMode() == 0`) and channel 0 otherwise. Sub uses 2 and third uses 1. A session id of 0 keeps the old meaning: the talking monitor wants every stream, so it still goes straight to `RequestVideoIDR()`.

For the merge I considered a debounce timer, but that needs its own thread or a timer on the event loop. Instead, the first ask for an encoder is sent at once and later asks are held. `PushVideo` already sees every unit per kind, so each unit reports to the key-frame logic whether it is a key picture. A held request goes out with the encoder's next ordinary picture once the merge window has passed. A key picture that arrives first clears the held request. This needs no timer, and the clock and the sink can be swapped out in tests.

Classifying units means the codec matters. The glue checks `GetVideoEncodeType()` and uses either the H.264 or the H.265 helpers for key pictures and parameter sets. The sources now also keep parameter sets and send them in front of key pictures. A client probably only starts receiving at a key picture.

That breaks the existing tests in this file. They push units starting with 0x65, which is an H.264 IDR header. The sessions here are H.265, set with `SetVideoEncodeType(1)` in `SetUp`, and under H.265 that byte is not a key picture, so a fresh client would never get it. I'll add a small helper that pushes an H.265 IDR header (0x26 0x01) or an ordinary trailing picture (0x02 0x01) in front of the test text, and expect `kIdr + text` as the payload. `SetUp` installs a counting sink and a movable clock through `KeyFrameRequestSetForTest`, and `TearDown` clears them. `Start()` must also stop trusting that `RTSPGetServer()` returning non-null means the server is ready. An earlier test's server may still be registered, so the test captures that pointer and waits for a different one.

The new test plays four main clients and two sub clients. It then sends an OPTIONS request so every PLAY has been handled on the single RTSP thread. At that point it expects exactly one request on the main encoder (chosen by network mode), one on encoder 2, and none elsewhere. Next it moves the clock to one millisecond short of the window and pushes a trailing main picture, which must not add a request. At the window boundary it pushes a sub IDR, then a sub trailing picture, then a main trailing picture. The main count must reach 2, while the sub count stays at 1 because its key picture came first. That pins down the per-encoder routing, the merging, the inclusive window edge and the cancellation by a key picture.